When the fast kernel has computed the forces, the step still updates every gravon through the same per-assignment path as the literal kernel. That path checks the x87 error flags around each individual velocity and position assignment, and that checking is a noticeable part of the step's cost next to the kernel itself. The step should finish faster in the common case where nothing overflows or goes invalid. The results must stay bit-identical, including the error cases: the same failing assignment must be reported, and the state must be left exactly as the literal order leaves it.

At present, Step takes the fast forces from ComputeFastForces and passes them to StepWith with a lambda that picks forces.X, Y or Z by axis. StepWith then goes assignment by assignment and checks the flags around each one. That is right for reporting errors, but in the usual step no flag is ever raised, so the per-assignment bookkeeping is pure overhead.

I want a fast path in front of it. It clears the flags once and computes every present gravon's new velocity and position with the same NewVelocity and NewPosition under detail::PlainOps, so the operations and values match what the step makes. The results go into a thread_local buffer of MaxSlots + 1 entries rather than into the state. Then it reads the error flags once. If any flag is set, nothing has been written, so the fallback to StepWith runs from the untouched state, finds the failing assignment and leaves the partial state as the written order does.

The alternative would be to write the state directly and roll back on error. I don't want that: it needs a copy of six slot arrays every step and makes the error path fragile.

There are a few subtleties. Position uses the freshly computed u, not the stored one, exactly as the ordered update does. Before reading the flags, every pending x87 store has to be done, so I call x87::Settle on a buffer element. The copy back uses memcpy so no value passes through a load and store that might change its bits or raise flags. Absent slots are skipped in both loops, and dt is read from s. The factor pointer f may be null and is passed through unchanged, as StepWith receives it. The Literal kernel does not use this path.

Tests should pin down that the fast kernel with this path gives bit-identical states to the literal kernel on dense configurations, meaning close pairs, zero and −0 strengths, and random ranges. They should also check that error cases still stop at the same step count with the same partial state.